A table-backed data set can only read the whole table. Callers need to read its rows through their own query, for example a join that adds looked-up columns or a condition on the rows. New and edited rows must still be written to the table by key, and a written row must read back with the same extra columns.

Right now a table data set builds its read as "select * from" plus table_, with the order appended when one is set. After a write, reloadRow re-fetches the row from table_ by keyField_. So the only rows possible are the bare table's. The sql_ path does take a custom query, but it is used only when there is no table name, which leaves rows it cannot write back. I am storing a separate read query, readSql_, next to table_. Writes keep going to table_ by key. Reads go through readSql_ when it is set, and an empty string means the whole table, as before.

I wrap the caller's query as a derived table aliased read_rows. That keeps the order clause and the key filter in reloadRow the same. The caller's query must expose the key column under its own name, or the reload cannot find the row. A test should check that a posted row comes back with the joined columns. It should also check that a row the condition excludes comes back empty on reload, and I still need to see how reloadRow handles that case.